In the purchase return window, a mistyped return price far above what the line was bought at is saved without any warning. It can push the purchase's gross or net amount below zero, and that cannot be undone. The window should ask before saving such a price and refuse a return worth more than the purchase.

At present savePurchaseReturn lowers the purchase by the returned gross with no bound. lowerPurchase subtracts the returned value from p.gross and moves the total by the net difference, even when the result goes negative. The only thing that keeps a return price from inflating the value is the user's own typing, and loadPurchaseForReturn keeps only the price, converted to the line's unit. I want the loaded price kept separately as hargabeli, so the window can compare what was typed against it. I will add priceQuestions in this header: it builds one confirmation per line that has a nonzero direturn and a price above hargabeli. That way the window asks for each line rather than blocking outright, because a higher price can be legitimate.

Asking is not enough, because the save itself must hold the purchase at zero or more. lowerPurchase should throw PurchaseError when gross or total goes negative, before anything is written. The header comment then has to mention this refusal. TFRB needs a hook that returns these questions before saving. A test should pin down the exact question text, that answering No saves nothing, and that a return worth more than the purchase is refused even after both confirmations.